Route finding on the waypoint graph spends more time than it should on each expansion. It works out the length of every link again each time a node is expanded, and it does extra work ordering the open list. I want searches to run faster while returning exactly the same routes as today, including the current tie-break: among entries with equal cost, the one inserted earlier comes out first.

Today, each time `FindRoute` expands a node it calls `Distance(from, nodes[next])` for every link, even though node positions never change after `Load`. I will measure each link once at load and store the lengths in order, with a start offset kept per node. The offset has to be per node and not per link index, because nothing in the file stops two nodes' link ranges from overlapping, so the lengths can't share the `links` indexing. `Clear` must reset both new vectors. Routes stay identical only if `Distance` gives the same float as the centre difference's `Length()`. I think it does, but I still need to check that.

The open heap currently compares `f` first and then the insertion sequence. I can pack this into one 64-bit key, with `f`'s bit pattern in the high 32 bits and `openSequence` in the low 32, so a single integer comparison gives both orderings. This is only correct because costs are never negative: non-negative IEEE floats order the same way as their bit patterns. A negative value, or even a -0.0, would sort after everything else. The stale-entry check when popping then compares the key's low 32 bits with `openSequence`. Tests should cover equal-`f` ties coming out in insertion order, a node reopened after its cost improves, self-links that are still skipped, and overlapping link ranges, and should compare the resulting routes against the old ones.